When moves are taken back and then replayed on a clocked game, the replayed moves come back without the times they left on each side's clock. Replay should restore each move together with the clock value it had, so both clocks read exactly as they did before the take back.

Today Game::replay puts the taken-back moves back by appending record.takenBack().front() plies times. GameRecord::takeBack keeps only the Move of each removed entry in undone. Each HistoryEntry's clockLeft is dropped. A replayed entry is therefore built fresh by append with no stored clock, and restartFromRecord probably derives the clocks from whatever that entry now holds. My fix is for the record to carry the clock alongside the move. A vector parallel to undone, with an accessor for it, fits the existing takenBack() shape better than changing Move or the vector's element type. The two vectors have to stay in step everywhere undone changes: inserted together in takeBack, front-erased together when append matches, cleared together otherwise. In replay I read the clock before append erases it, then set it on record.last(). The test takes back, advances now, replays two plies, and checks that both clocks and the last entry's clockLeft match their pre-take-back values, not the elapsed time.